Saving a report from the designer replaces the file with a new one. When something about the old file cannot be kept, such as a hard link, it is lost without a word. The save should stay all or nothing, keep what the existing file was where it can, and tell the user about anything it could not keep, without blocking their work.

Today WriteReportFile writes through QSaveFile. It checks the byte count and a final flush, then commits, and throws Exception on any failure, so the old file survives a failed save. But the result is only success or an exception. A temp-and-rename save can succeed and still break something, and a hard link pointing at the old file is the case I care about. The function has no channel to report that. Rather than grow more checks here, I'll hand the work to the report library's AtomicFile::write. That is probably a shared place for every atomic writer, and it already returns warnings. The declaration then returns QStringList, which needs the QStringList include, and its comment changes to match.

Callers must handle the new return value. SaveAs shows the warnings in a window-modal box, opened without waiting on it, after it has updated the file name and the clean state. Any other caller of WriteReportFile still needs a look. Tests should pin three things. A normal save returns an empty list. A hard-linked target still gets the new bytes and produces a warning. A failed write throws and leaves the old file untouched.